The clipboard exports of a key list give no sign of whether they worked. A failure is swallowed silently, so callers cannot tell the user. There is also no cheap way to exchange the entries of two lists while each list keeps its own name, settings, sort order and highlight.

Today AllToCommaText, HighlightedToCommaText, AllToLines and HighlightedToLines return void. When the clipboard fails, nothing throws and nothing is reported. I'll have each of them return the result of PlaceOnClipboard, and I still need to check that PlaceOnClipboard gives back a bool. The test's fake clipboard has to return true from SetText. The silent-failure test should then expect false, and the clipboard must still hold its old text with the trail staying empty. The success case should expect true.

For SwapEntries, swapping items_ alone is wrong. Each item keeps an arena_ pointer to its owner's arena, so the items would end up writing into the other list's storage. I'll swap the arenas too, which needs a Swap on the arena, and then repoint every item on both sides. Move-assigning the whole list would carry the name and settings along. Copying through AllToList would duplicate every text.

Vector swap, the arena swap and the pointer loops should not allocate, so I'll declare the method noexcept. Name, settings, sort order and highlight stay with each list.

A test should swap the entries, check that the texts are exchanged and the name is kept, then lengthen a text in one list and clear the other. If the repointing is wrong, that sequence would corrupt the text.